When advertising the scoreboard service fails, the receiver shows only a general message such as "advertising stopped". It does this even when the platform knows the real cause: Bluetooth switched off, the adapter removed, or the system's Bluetooth service stopped. Users then cannot tell what to fix. The receiver should show the platform's own explanation whenever one exists and fall back to the general text otherwise.

Separately, every incoming write is answered, including writes that did not ask for an answer. A failed answer can also lose the payload. Play-Cricket Scorer writes without response, so its data must never be dropped because an answer failed.

The advertisement status handler reads `provider->AdvertisementStatus()` and maps it to a status. Aborted shows `detailAdvertisingAborted`, and Stopped, Unknown and anything unmatched show `detailAdvertisingStopped`. These texts are fixed. The provider interface is getting a way to say why advertising is not running, as a UTF-8 sentence that is empty when the platform has nothing better to offer. The BlueZ side, for example, can tell "switched off", "adapter removed" and "bluetoothd not running" apart. I'll read that detail in the same try block as the status. If the read throws a `GattPlatformError`, it takes the existing error path. If it throws anything else, the status falls back to Unknown and the cause stays empty. A small `causeOr` helper returns the cause when it is non-empty and the general text otherwise. I wrap all three error exits with it and leave Created and Started untouched. A non-empty cause replaces the detail text only; the status, generation and the `statusStopped` argument stay as they are.

In the write handler, the code calls `request->Respond()` immediately after `ReadValue()` and only then decodes and queues the payload. If Respond throws a `GattPlatformError`, control jumps to the catch and the payload is never queued. That ordering is the bug. The interface now has `RequiresResponse()`, so the fix has two parts. First, decode and queue the payload before answering, so a failed answer can no longer drop data. Second, call Respond only when the phone wrote with response. A write without response, which is how Play-Cricket Scorer writes, then has nothing to answer. The offset stays ignored, as before. If Respond fails after the payload is queued, the failure still goes through the existing catch and is reported, but the data is already delivered.

Every implementation of `GattWriteRequest` needs `RequiresResponse()`: Windows, BlueZ and the scripted backend. Every provider needs the status detail, which is probably empty where the platform doesn't know the cause.

Tests should pin down three things. A switched-off adapter at start shows the switched-off sentence rather than the general advertising error. Stopping or removing Bluetooth while listening shows the matching sentence. A write whose answer fails still delivers its payload. A write without response should deliver its payload without any answer being sent.